The eigenvalue result calls a matrix "可对角化" even when it diagonalises only over the complex numbers. That misleads anyone working over the reals. Complex roots whose real and imaginary parts are both rational, like "±i" or "1 ± (1/2)i", also carry a decimal approximation that adds nothing to the exact value.

The verdict should say "在复数域上可对角化" when any eigenvalue is complex, and those plainly rational complex pairs should be shown without decimals. The result checker has to accept both.

EigenResultFault checks a shown result against the computed one. For every exact quadratic pair it always calls MatchDecimals on the pair's decimals. For the verdict it only compares shown.diagonalisable with the computed flag. The parser now reads a complex pair with rational parts as plain, with no "≈" part and no decimals. So MatchDecimals must be skipped when q.plain is set. Otherwise it would complain that the decimals are missing. The sign and multiplicity checks should still run on plain pairs.

The parser maps both positive verdicts to diagonalisable and records over_complex_only for the complex one. Here I work out from the shown roots whether any root is complex, looking at both the quadratics and the decimal groups. I can trust those roots because the loops above have already matched them to the factors. This is simpler than going back to the factors. The over-C check only matters when the matrix is diagonalisable, since "不可对角化" has no variant. There are two faults: a complex root under a plain "可对角化", and "over C only" with all roots real.

Tests should pin down ±i and 1 ± i with no decimals and the complex verdict, and that λ^3 − 2 and the repeated λ^2 + 2 now get "在复数域上可对角化".